Reading a screen is slow when the same text appears many times, such as a name in every row of a list or a repeated label. Every copy goes through the text recognition engine on its own, although identical pixels must give the same reading. Regions whose prepared picture would be identical should be found, so that the caller can read each one only once and move the result to every copy. A copy that sits on a different background, differs by a letter, or touches a blank must still be read separately. Region finding itself should also finish sooner.

Today `prepare` builds each region's picture from a crop of the screen. The crop is the region's area grown by `kCropMargin` on every side and clipped to the image. The picture depends on the crop's pixels, the region's `textHeight` and `onPicture`, and any blank rectangles painted into it. The recognizer calls the engine once per prepared region, so a list of fifty identical names costs fifty engine runs. Nothing in this file can tell the caller that two regions would produce the same picture.

I want a function that, for each region, gives the index of the first earlier region with an identical prepared picture, or -1. A second function gives the offset between the two crops, so the caller can shift the words it read for the original onto the repeat. The crop rectangle must be computed the same way in both places, so I move it out of `prepare` into a helper that `prepare` uses too. I could instead compare the prepared grey images themselves, but that means preparing every region first, and much of the cost I am trying to cut is in the preparation and the engine. Comparing the raw crop plus the inputs that shape the picture is cheaper and gives the same answer. Blanks make this harder, since a blank paints into the picture depending on where it falls. The simple rule is that any region whose crop overlaps a blank is never a repeat and never an original, and regions with an empty crop are skipped as well.

Comparing every pair by pixels would be quadratic. So I bucket crops in a map keyed by width, height, text height, `onPicture` and a cheap fingerprint: the channel sums of the crop, weighted into one double. Only crops in the same bucket get a full row-by-row `memcmp` check. The comparison is done per row because `bgr(crop)` is a view and its rows are not contiguous. A crop that matches nothing is added to its bucket, so later copies point back to the first one and never to another repeat. A region that is itself a repeat is not added.

The clipping at image edges needs care. Two regions whose crops are cut differently by the border end up with different sizes, so they fall into different buckets and are never matched. That keeps the offset valid, because it is simply the difference of the two crops' top-left corners.

Today, the `removeRules` function runs its horizontal opening and its vertical `thinRuns` one after the other. They only read `edges`, and `edges` is written only after both finish. I can therefore run the vertical pass with `std::async`, do the horizontal work on the calling thread, and join on `get()` before `setTo`. The lambda captures `edges` by reference, which holds because the future is consumed before the function returns.

The header needs the declarations and a comment explaining the contract. The recognizer then has to use the repeat indices, which is probably work in its own file. The test should draw a line, the same line elsewhere, a line one letter different, the same line on a tinted band, and the same line with a blank inside it. It should check that only the exact copy maps to the first line, that the offset equals the drawing displacement, and that the other three regions report -1.